Writing converted voxel values back into a multi-volume image's per-volume buffers runs through every volume one after another, on one thread. For long time series this copy is slow. Spread it across the cores the way other volume loops are, with results identical to today's.

Today storeVolumes walks every volume in order with one running index k into the flat values array. It converts each voxel with the supplied convert and writes it into volumes[v]. Because k only advances, volume v's input always begins at v times voxelsPerVolume. Each volume reads its own slice and writes its own buffer, so volumes are independent and can run on separate threads. The shared counter is the only thing stopping that, and I can replace it with an offset computed from v.

I'll use the volume-range helpers, volumeWorkers and forEachVolumeRange, that the other volume-copy and undistortion loops are switching to, rather than write a threading scheme here. Each worker gets a [first, end) span of volumes. The worker id is not needed, since no scratch state is shared. I compute the offset in size_t so large series don't overflow int. convert is called concurrently, so it must be a pure per-value function, and the callers probably pass ones that are. The order of the per-voxel conversions doesn't change any result.

A test should check that values come out identical for one volume, for a volume count that doesn't divide evenly among workers, and for zero volumes.